The receiver can only take instrument data over TCP today. Analysers on a serial line cannot be received at all, even though their setup line already gives the port parameters as word 1, for example "9600,n,8,1,x". The receiver should read that word, open the port with that baud rate, parity, data bits, stop bits and handshake, and receive as it does over TCP. If the word is malformed it should report an init error and not guess.

At the moment the link-protocol code only turns the protocol name and timeouts into a LinkConfig. Nothing reads word 1 as serial parameters, so a serial source has no settings it can apply. I want a small parser next to linkConfigFor that takes the word and returns an optional SerialLine with baud, parity, dataBits, stopBits and handshake. It returns nullopt on anything it cannot accept, which lets the new SerialSource fail with EventInitError, log a message and retry, instead of opening the port with defaults. Keeping the parser free of Qt lets me test it without a port.

The parser trims and lowercases the whole word, splits it on commas, trims each part and requires exactly five parts. Baud must be an integer from 50 to 4000000. Data bits must be 5 to 8 and stop bits 1 or 2. Parity must be a single letter from "noe" and handshake a single letter from "xhn". Accepting upper case and stray spaces matters because setup files are probably hand-edited. Requiring exactly five fields rejects a missing handshake, a trailing extra field, and a TCP-style "Port:…" word.

The test is table-driven and runs each case under SCOPED_TRACE. It pins down the ordinary 9600 line, uppercase input folding to lowercase, a high baud such as 800000 still passing, and padded fields. On the rejection side it covers four fields, a bad parity letter, 9 data bits, 3 stop bits, a non-numeric baud, a bad handshake, six fields and a Port word. For accepted cases it compares every field, not just success.